The UI-mediated HTTP client can only send a request and block until the answer arrives. Callers that want to store one answer while the next request is already on its way cannot overlap the two through it. Requests sent through it should be able to start at once, with the wait for the answer still going through the user interface as it does today. That means the waiting text and the cancellation rules for payment requests are kept.

Today HttpClientViaPort only overrides send(). That wraps the inner client's send in m_ui.executerEchange, with the text from texteAttente and the annulable flag for the request. HttpClient is gaining a start() that returns an HttpPending. Left alone, this class would inherit the base start(), which calls this->send() synchronously before returning. So nothing would overlap, and the port would be shown at start time rather than at wait time. I want the transfer begun on the inner client right away through m_inner.start(request). The ui part should come only when the caller actually waits.

So I wrap the inner pending in a small class. It captures the ui reference, the waiting text and the annulable flag at construction. In wait() it runs executerEchange and passes the annulation flag from the port to the inner wait(). The flag given to wait() itself is ignored, because the port owns cancellation here. That matters for payments, which must not be stopped halfway. If a pending is dropped without wait(), the inner object stops its transfer on its own.

A test should check three things. First, start() does not block. Second, waiting goes through executerEchange with the right text and annulable value. Third, a cancellation from the port reaches the inner transfer.